The symbol list can now hold sub-folder rows, and the user can filter it by text and sort it by clicking a header. The status panes and the command rules have not caught up. The symbol pane numbers the current symbol by its place in the files, not where the grid shows it, and says nothing when a filter hides rows. Quote and symbol commands stay enabled on a sub-folder row, which has no series to act on. Nothing tells the user that a sub-folder row opens with Enter.

Today `IsCommandEnabled` returns false for browser commands while the browser is not set up or is scanning. It then builds a `Facts` record from the state and decides per command in a switch. None of those facts says what kind of row is current. `SymbolPaneText` prints "Symbol %d of %d" from `symbols.currentRow + 1` and `symbols.count`. That was right while the grid showed the table rows in file order. Filtering and sorting change this. They work through `state.symbolOrder`, which keeps the table intact and only arranges a `shown` list of table indices, and `currentRow` stays a table index. So once the user sorts, the pane's number is the row's place in the files, not in the grid. Once a filter hides rows, "of count" overstates what the user sees.

For the pane I ask the order where the current row sits with `PlaceOf`. Without a filter I count by that place and fall back to `currentRow` when `PlaceOf` answers negative, probably when nothing has been arranged yet. With a filter and the row visible, I print "Symbol N of shown (total in all)". With the row filtered out, `PlaceOf` gives -1, so I print "shown of total symbols shown" rather than a position. These strings are longer, so the buffer grows from 48 to 80. I could make `currentRow` a grid index instead, but the browser loads quotes and names the series by table row. Mapping at display time keeps the series the user chose fixed under filtering and sorting.

For sub-folder rows I add an `onSubfolder` fact taken from `symbols.CurrentIsSubfolder()`. I also add one `NeedsSeries` list checked before the switch, not a condition repeated in a dozen cases. The list holds the quote commands (edit, split, adjust, delete, add, export, import) and the symbol commands that act on one series (about, delete, edit, move, copy). Split search, portfolio check, new symbol and the two portfolio updates stay out, because they act on the portfolio and not on the current row. The guard comes after the `NeedsBrowser` check and before any per-command rule, so a sub-folder row wins over every other fact.

A new `MessagePaneText` returns "For Help, press F1" when there is no current row or it is an ordinary symbol. For a sub-folder row it returns the row's `subfolder` name followed by " is a sub-folder: press Enter to open it". The null check matters because an empty table has no current row. I also put `kRuledCommands` one entry per line. Only the layout changes; the entries and their order stay the same.

This leans on pieces outside this file: `SymbolTable::CurrentRow` and `CurrentIsSubfolder`, `SymbolOrder` with `filter`, `PlaceOf` and `ShownCount`, and `symbolOrder` on `BrowserState`. Elsewhere, the browser's `OpenCurrentSubfolder` and `SetSymbolFilter` and the window's message pane probably need to call `MessagePaneText`. I still need to check that the window refreshes the panes after a filter or sort.

Tests should pin down these cases. With five rows, a filter showing three and the current row third among them, the pane reads "Symbol 3 of 3 (5 in all)". With the current row hidden, it reads "3 of 5 symbols shown". The message pane names a sub-folder row and returns to the help text on a symbol row. The series commands are disabled on a sub-folder row while the portfolio-wide ones keep their usual rules.